Some controls get the wrong screen-reader name. A text view on a course screen is announced as "Back", and the course language image on the drill and home screens is announced as "More apps". Each control should only take a name meant for its own kind of screen.

The course-side table, byOutlet, maps "texviewmain" to 700201. The main-side table, mainByImage, maps "image_grammar_language" to 700004. But "texviewmain" is the drill's text view, which lives on main screens, and the language image belongs to course screens. So each entry lends its number to a control that the table's kind of screen never has. Key numbers mean different things per table: on a course screen 700201 reads as "Back", and on a main screen 700004 reads as "More apps". That produces nonsense names. The fix is to delete those two cross-listed entries rather than guard them with screen checks. The tables are already split by screen kind, and the stray entries are simply in the wrong table.

Once the entries are gone, the drill's text view still needs its real name, "Text with gaps" in English and "Lückentext" in German. That name probably has to come from a main-side entry, which I still need to check. A test should confirm three things. First, the outlet on ViewControllerNewSuperGrammar gets an empty name. Second, the language image on ViewController2 and on ViewController gets an empty name. Third, the reading-screen walk still names texviewmain in both locales.